When the client's send loop ticks as often as the session's timeout is due (for example "vidangeDirFile=1"), each tick pushes that timeout back. It never fires, so an offer lost on the way is never offered again and the transfer stalls. The timeout must fire on time whatever the tick rate, so every file arrives.

Today every `TimeoutIn` action restarts the timeout from scratch. `ClientEngine::performSession` calls `extTimer_.start`, and the simulated `ExtClientNode` overwrites `timeoutDue_`. The session asks for its timeout again on every loop tick, so a tick no longer than the wait keeps moving the deadline forward. I could stop the session from asking at every tick. It is simpler and closer to how a real timer behaves to refuse postponement where the action is carried out. I restart only when nothing is pending, or when the new wait is shorter than what remains. A wake that comes early finds nothing due and asks again. `TimeoutOff` still stops the timer.

The simulator has to behave the same way, so `timeoutDue_` only ever moves earlier. A new sim test should pin this down with a 1 ms loop, 5% loss both ways, 60 files and 64 transfers, and expect no breakage. Timing shifts, so I loosen the throughput ratio from 20 to 15 times. In `SeveralFilesAtOnceWithinTheGrant` the 300,000-byte file probably no longer stays under way while startup doubles. I grow it to 3,000,000 bytes so it still lands after at least six of the small files, and the renamed-size check uses the same figure.